Whenever the game re-centres the mouse, it warps the pointer back to the middle of the window. It does this even when the mouse has been held still and the pointer is already there. That is a needless request to the window system on every still tick.

Warping only when the pointer may actually be somewhere else is wanted. But skipping a warp must never cost or double a turn. Pixels the player moved still have to turn them exactly once, and a hand that comes back to the centre still has to count as no turn.

Today the platform's re-centring pumps the queued events, calls `display_.Warp(x, y)` unconditionally, and then tells the input record `input_.Recentre(x)`. The record knows only the horizontal centre. It turns motion reports into a horizontal speed for `MouseXSpeed`, and it treats the query after a re-centring as the one that discards the jump back. Nothing in it can say whether the pointer already sits where the warp would put it, so the platform has no basis for skipping the warp.

To skip safely the record has to answer one question: is the pointer known to be at (x, y) right now? Knowing the x alone is not enough. A pointer at the right column but another height still needs the warp, so the record has to follow the vertical position from motion events too. That means `Recentre` takes both coordinates. The platform then asks `input_.IsAt(x, y)` and warps only when the answer is no.

The answer has to be conservative. Before any motion event has placed the pointer, it is unknown, so the answer is false. After a motion event, the answer is true only if that latest event is exactly at (x, y). Right after a re-centring the answer is false again, because a report of motion may still be on its way. Once the discarding `MouseXSpeed` has taken up the jump, the record can consider the pointer put at the centre by the warp. A window leave event makes the answer false, since outside the window the pointer moves unreported. I could ask SDL for the pointer's current state instead. Keeping the knowledge in the record probably avoids a round trip and keeps the whole rule testable with plain events.

The harder part is the turn accounting. When the platform skips the warp, or a warp lands on the pointer's own place, the window system reports nothing. The record must not wait for a warp report that never comes. Otherwise a later real movement gets swallowed or miscounted. I'll run the existing "every pixel turns once" table after an extra still tick. That tick asserts a zero turn, re-centres onto the pointer's own place, and asserts zero again. Then the existing cases have to hold unchanged.

I'll add new rows to that table. In one, the hand moves to 700 before a warp that followed an unreported one, and then 710 and the warp's 640 are reported after it; that must give 70. The hand returning to 640 before the re-centring must give 0. The hand going to 700 and back to 640 after the discard must also give 0.

Every `Recentre` call site takes a y now, in the platform and in the tests. The test helper `MotionTo` gains a y that defaults to 512, so the existing cases read as motion along the centre line. A separate test pins down `IsAt` step by step. It checks that there is no knowledge before the first event, that a differing height counts, that a matching latest event counts, that the answer is false between the re-centring and its discarding query and true after it, and that a leave event resets it to false.